The sheet rows dialog is not laid out for the DPI it actually runs at, so it can look wrong on high-DPI or mixed-DPI setups. It should follow the monitor's scale and its fitted font size, the same way the other fitted dialogs are meant to.

Today `SheetRowsProc` handles `WM_INITDIALOG` by filling the dialog through `InitSheetRows` and returning FALSE so the list keeps the focus. Nothing there ties the window to DPI-aware layout. The fitting code now records the layout scale, which is the monitor DPI times the fitted points over the template's points, through `SetNextLayoutDpi`. `CreateFittedDialog` then calls `BeginDpiLayout` on the window it gets back. `FittedDialogBox` cannot do that, because `DialogBoxIndirectParamA` runs the whole modal loop before it returns. That function keeps the recorded DPI until the call returns, so a modal dialog has to start its own layout from `WM_INITDIALOG`.

This dialog is probably shown through `FittedDialogBox`, so I call `BeginDpiLayout(dlg, IDD_SHEET_ROWS)` first in `WM_INITDIALOG`, before `InitSheetRows`, and include `app/dpi.h`. If the dialog is ever opened with `CreateFittedDialog` instead, `BeginDpiLayout` would run twice, so I still need to check whether it tolerates a repeat call. A test should open the dialog on a scaled monitor and check that its layout uses the font-derived scale. It should also check that the recorded DPI is back to 0 once the dialog closes.